Startup is slower than it needs to be. The machine's serial ports are listed only once the window asks for them, after the toolkit has started and the window is built. That listing should run alongside startup so the first window appears sooner. A later refresh must still find converters plugged in after startup.

Today SerialPortDriver takes a PortSource, a callable that returns the port records, and systemPorts does the real enumeration. Whoever calls it first pays for that enumeration on the main thread, and the window's first look comes after QApplication is created and the form is built. That work does not depend on the toolkit, so I want to start it before QApplication exists and let it run on another thread. I'll add a listedAhead(source) wrapper that starts std::async with std::launch::async right away and keeps the future in a shared_ptr, because the returned PortSource is a copyable std::function. The first call hands back the future's result. After that the future is no longer valid, so each later call runs the source again. This keeps refreshes current, which a result cached once and for all would not.

The startup in main and the bench runner both need to call listedAhead() before QApplication and pass the result into the SerialPortDriver constructor. That means the header probably needs a default argument of systemPorts. One edge case is a source that throws: get() rethrows it on the first call, which matches what calling the source directly would do. Calls from two threads at once would race on the future, but the driver probably only lists from the GUI thread. The test should count how many times the source is invoked. The first listing should leave the count at one, and a second listing should see one more port, which proves the second look was fresh.